Arranging child windows with "Расположить горизонтально/вертикально" or "Каскад" is currently mistaken for the user resizing them. Once a window has been tiled, it stops fitting itself to its contents, and a reference window may remember the tiled size as its own for the next time it opens. Tiling can also squeeze a window into a useless strip, and a window opened over a maximized one gets sized wrongly. The wanted behaviour: only a size the user drags is kept. Arranging places windows without taking over their size, and the cascade gives that size back. No window is ever made smaller than it can be used at, which means at least three rows visible in each list.

Today ChildActivation::fit decides that the user has sized a window by comparing the frame's current size with fittedSize_, the size from the last fit. Any difference sets userSized_ for good, and tiling or cascading produces such a difference just as a drag does. frmSPRAV follows a similar idea with its own applyingSize_ and userSized_ flags, so its saveUserSize probably stores an arranged size as the user's choice. frmBrowser sets its geometry without telling anyone which size is its own. Each window keeps its own private notion of "the size I gave it". No part of the program knows that a frame was arranged rather than dragged.

I want the frame itself to carry that knowledge, so that the fit code, the reference form, the assistant and the arrange commands all read and write the same state. The header will declare a small API: KeepOwnFrameSize records a size the program gave as the frame's own. ArrangeFrame places a frame for tiling or the cascade, never below LeastFrameSize, and leaves the own size untouched. OwnFrameSize and UserSizedFrame answer the questions. The detection stays the same, a size that differs from the last one the program gave, but it has to be checked before the program sizes or arranges the frame again and before it is maximized or minimized. Otherwise the evidence is lost. That is why the frame's state changes will be watched. LeastViewHeight gives a list's height for three rows under its header, including the frame and a horizontal scroll bar, so that least sizes are defined by content.

A maximized frame needs care. Sizing must apply to the size it will restore to. fit already does a showNormal and showMaximized pair inline, and frmSPRAV and frmBrowser now need the same, so I will turn it into NormalForSizing, a guard with copying deleted that holds the frame in a QPointer. A minimized or maximized frame must not count as user-sized while in that state, but its size at the moment it leaves the normal state still has to be compared. A window without an MDI area keeps the old comparison of its own size against the last fit. In fit, a frame whose size differs from its own size but that the user has not sized was arranged, so it stays where it was put. frmSPRAV also has to clamp a stored size to its minimum size hint, because an older saved size may be a strip. It should save only OwnFrameSize minus the decoration, and only when UserSizedFrame is true. The menu handlers for arranging probably need to call ArrangeFrame as well.

Tests should pin down the following. Tiling and then cascading returns each frame to its own size. A tiled reference window saves nothing. Dragging an edge and then maximizing still counts as user-sized. An arranged frame never falls below LeastFrameSize. A window opened over a maximized one restores to its fitted size.